Animations built from many very short frames, such as runs of one-millisecond frames, become expensive when the frame time is long. Each tick steps through every frame it passes, one at a time, so the cost of a tick grows with the number of frames skipped, and frames that are never shown can still be prepared. A tick should cost about the same however many short frames it passes. The visible result must not change: the same frame, the same remaining delay, the same return value and at most one wrap per call.

Today `TVornImageList::Animate` subtracts `FrameDelta` from `remaining_`. If at least 1 ms is left it returns false. Otherwise it loops: it moves `index_` forward modulo `count` and adds each new frame's delay until `remaining_` reaches 1 again, with at most one wrap to the first frame per call. With hundreds of 1 ms frames and a frame time of several seconds, that loop visits every frame in between on every tick. The result is right, but the cost is linear in the frames passed.

The step is really a search: find the first later frame where `remaining_` plus the delays after the current frame, up to and including that frame, reach 1. A cached frame's delay is at least 1, so prefix sums of the delays strictly increase, and `std::lower_bound` can find that frame. I'll keep the sums as int64 in a mutable cache built lazily. It gets rebuilt when its size no longer matches `items_` or when `item_->Revision()` differs from the revision it was built for, and `Clear` empties it. Rebuilding the sums on every call would cost as much as the loop, so the cache is the point. Two helpers return the stopping frame and the sum of delays over a range, and the custom images' `StepFrames` can use them too. I'll only take the fast path when `index_` is between 0 and `count - 1`, exclusive of the end. If the search runs off the end, the walk wraps: index 0 with the first frame's delay, returning true, as the loop does. Otherwise `remaining_` takes the delays through the due frame via `AddDelay`. The last-frame case still goes through the existing loop.

A test should build lists that mix runs of 1 ms frames with longer ones, then compare `Animate` against a plain frame-by-frame reference for many calls and frame times, very short to very long. It should check the return value, the index and the remaining delay. A second test at the images level should show that frames passed within a tick are not prepared, for example by not receiving the brightness.